In the update checker's download form, clicking the title bar's close box while a new version is downloading behaves badly. The wanted behaviour: the window waits for the transfer to end and then closes by itself. The outcome is reported as "Error downloading new version", and no partial installer is left on disk.

An earlier test, CloseStopsTheDownloadAndDeletesThePart, covers closing while downloading and expects the installer file to be gone afterwards. That path probably goes through the form's own close handling. The title bar's close box likely takes a different route. It is probably the system close message, which may destroy the window while the download worker still holds it, or may simply be ignored. I still need to check how the form handles that message today. I won't cancel the transfer at once from that handler. Instead, I'll mark that a close was requested and let the window close itself once the download thread reports that it has ended. That way the report and the clean-up of the part file happen in one place, not through two teardown paths.

The test serves a slow body of 200000 bytes in paused chunks. It clicks Download, waits until progress shows something other than "0%", then clicks the close box and leaves the window alone. It checks three things: the close step was reached, exactly one "Error downloading new version" prompt appeared, and the installer file does not exist. It needs a test helper that clicks the close box, in the test namespace.